The test helper header that writes save folders byte for byte is harder to read than it should be. Its opening comment runs one sentence onto an overlong line. The date-to-seconds helper spreads a short calendar formula over many intermediate names. The byte-difference helper walks the strings with a hand-managed while loop. I want the header tidied so that it reads easily and fits the line width, with exactly the same results: the same seconds for every date and the same difference records for every pair of strings.

The header comment has its second sentence, about times being local seconds plus a zone offset, glued onto the end of the fragment-folder line, which pushes that line far past the width. I need to rewrap it so the sentence starts on its own line; the wording loses only "given as". Seconds computes days from a civil date using the era and year-of-era method. It shifts the year when mo is at most 2, then builds era, yoe, doy, doe and days before scaling to seconds. I can fold doy into the doe expression and return the days-to-seconds product directly, keeping every operand and the floor handling of negative years through y - 399. The arithmetic is identical, so the result for any date is unchanged.

Differences currently keeps i outside a while loop and does a manual ++i plus continue on equal bytes. A for loop over i with a plain continue says the same thing more directly, and making common const documents that it never changes. The part I have to check is the end of the loop body after the push_back into records. If it advances i to j, the for loop's own increment then steps one further. That is harmless, because j stops either at common, which ends the loop, or at a byte where before and after agree, which would have been skipped anyway. If the body instead relies on the old loop's lack of an increment in some other way, the body needs adjusting so no differing byte is skipped.

Tests should pin down unchanged behaviour. Seconds should give zero for 1970-01-01. It should be checked on January and February dates, where the year shift applies, and on a year before 0. Differences should be checked on adjacent differing runs separated by one equal byte, on a run that reaches the common length, and on an appended tail.